When I drag a column to a new place in the contact grid while a view other than the general one is shown, the new order is saved to the general view 66 instead of to the view I am looking at. My own view then loses the arrangement, and the general catalogue gets rearranged behind my back. Column reordering should be saved to the view that is shown.

In columnMoved, TContactListsForm builds the visible column order from the header's logical indexes. It then always passes that order to GridQueries::SaveColumnOrder with ContactModel::GeneralViewId, whatever m_viewId holds. The old comment describes this on purpose: the view shown keeps its stored positions. In effect, moving a column in a custom view changes view 66 and leaves the custom view unchanged. The widths are stored by place afterwards, so they follow the grid, but the order does not.

I will save to m_viewId when it is positive and otherwise fall back to ContactViewId(), which probably gives the default view. View 66 is the catalogue of every contact column, so it should change only when it is the view shown, and then only its positions. Whether SaveColumnOrder touches positions only and nothing else still needs a look. A test should check three things. After a move in a custom view, that view's stored order changes and view 66 stays the same. A move while view 66 is shown updates its positions. When m_viewId is not positive, the fallback view gets the order.